Every benchmark program carries its own copy of the same timing and reporting helpers, and the copies have drifted: the column widths differ from one program to the next. I want a single shared implementation so that all the benchmarks report in one consistent format and a fix lands everywhere at once.

Here `timed` runs a closure a given number of times under a `QElapsedTimer` and collects milliseconds. `report` sorts those values and prints the median (`ms[ms.size() / 2]`) and the fastest, padding the label to 62 columns. The chart benchmark has the same pair with a width of 58. The store and record benchmarks print single figures at 66 and 62 columns, with an "OVER" flag when a target is exceeded. I want to move all of this into one shared `Timing` unit. In this file, `using` declarations for `Timing::report` and `Timing::timed` leave every call site as it is, so the change stays small and is easy to review.

The output alignment probably changes, because one width now applies to every program. The median picks the upper middle value when the count is even. An empty run list would read out of range, so N has to stay at least 1, and I should check how the shared version handles that. Each benchmark target needs the new source in the build. Includes such as `<functional>` or `<QElapsedTimer>` may no longer be needed here and deserve a look. A test should pin down the median and fastest for both odd and even counts, and the printed line format.